Building the client index from the CLIENTES table gets slow as the table grows. Today the whole table is read in a single pass while one lock is held, so on large databases other work waits until the index has finished loading. Reading field by field for every row also seems to add noticeable cost. The index should load noticeably faster and hold the database lock only in short stretches. Its contents must stay exactly the same: every client's number, name, e-mail and matricula, including names with unusual characters and clients whose number appears more than once.

Right now the `Indice` constructor opens a `db::Transaction` and keeps it open for the whole read of `select numero, nome, email, matricula from CLIENTES`. It walks the snapshot and pulls four values per row into `add`. The comment says the outer transaction exists so there is one lock instead of one per row. On a big table, that one lock is held for the entire scan. Each row also costs four separate value fetches, which is probably where much of the time goes. Rows with a null numero also come through today and get added as 0 by `toLongLong`.

I want to split the read into ranges of numbers. First I read the sorted list of non-null numero values under a short lock. That also lets me reserve space in `email_` and `nome_`. The `0 as k` column in that query is unclear to me; I need to check whether it is really needed before I keep it. Then I walk the list in blocks of 50,000. For each block, only the `openRecordset` call is inside a transaction, and I iterate the snapshot after the lock is released. The block's upper bound is the next number in the list, or the last number plus one for the final block. If several rows share a number at the cut point, I push the end past all of them so none is dropped or read twice.

To cut the per-row cost, the query returns name, e-mail and matricula as one string joined with char(31), using nz so nulls become empty strings. I split that string from the right, so a name that contains the separator itself still parses correctly. A string with fewer than two separators is skipped. A test should check that the loaded index matches the current one on a table with more than 50,000 rows, duplicate numbers at a block boundary, a name containing U+001F, and null fields.